The updater's archive handling, download and swap code lives under the plug-ins namespace and headers, even though it is the core app updater's logic, not plug-in glue. Consolidate it under app_updater so its home matches its ownership, and keep the unpack fuzz target building and exercising the same function.

This fuzz target includes plugins/updater_install.h and calls vostrel::plugins::unpack_update_archive on a gzip- or raw-wrapped tar, chosen by the first input byte. It then collects any path that lands outside the target folder. The updater's download, archive bytes and install code are moving into app_updater, under the namespace vostrel::app_updater. That code includes ArchiveBytes, InstallSettings and install_update, but not the page commands. The install header becomes app_updater/swap.h. It pulls in app_updater/unpack.h, where the unpack declaration now lives, so the fuzzer can keep including only swap.h.

The fuzzer's job does not change. Only the include and the qualified call change, and the arguments stay the same: archive, t.into, 0755. The other users move in step: the memory-measuring tool, the install test fixture's namespace and the install command test's UpdateRecord. The build files for the moved sources probably need a look too. There is no new behaviour to test. The fuzz target and the existing unpack and install tests compiling and passing against the new names are the check.